At start-up, when the library is set to rescan its folders, the program walks the distinct song folders and rescans each one. Each rescan writes to the songs table while the folder list is still being read from it. A live cursor over a table that is changing under it is unreliable. The walk should see the folder list as it was when it began, however the table changes meanwhile. Separately, the two-second wait for another program's database lock is fixed in code. It should be settable per connection, keeping two seconds as the default.

Today every Recordset reads lazily. Open executes the statement and fetch pulls one row at a time with query_->next(). MoveFirst finishes and re-executes execSql_. RecordCount runs a separate count(*) over the original sql_. The start-up path opens "SELECT distinct(path) from songs", takes its count, and calls ScanFolder for each path. ScanFolder probably inserts and updates songs rows while that SELECT is still stepping over songs. SQLite does allow this on one connection, but what the open cursor returns after the writes is not well defined. The folder list can shift under the loop, and the count taken up front may no longer match what the cursor yields.

I'll split recordsets in two. Editable ones are those whose table_ is set and whose execSql_ differs from sql_, which is the rewritten "select * from" that carries the rowid. They stay streaming, because songs can run to hundreds of thousands of rows. Every other statement is buffered. Open reads all its rows into rows_, then calls query_->finish() so no statement stays open on the table. That means folder lists, counts and distinct queries, which are small. The decision is one boolean, buffered_, computed at Open. I could buffer only when the caller asks. But the caller here ports older code that assumes a static snapshot, so a structural rule is simpler and cannot be forgotten.

With buffering in place, fetch, MoveFirst and RecordCount each branch on buffered_. fetch advances pos_ through rows_. MoveFirst resets pos_ instead of re-executing. RecordCount returns rows_.size() without a second query. The shared step of making a row current moves into a small load helper. In that helper the rowid is read from column 0 whenever the recordset is not buffered. Before, it was looked up by the name velumix_rowid. I believe the rewritten execSql_ puts velumix_rowid first, but I still need to check that against the statement builder before relying on it. AddNew now refuses exactly the buffered recordsets, which matches the old table_.isEmpty() test plus the case where no rowid rewrite took place. Close also clears rows_ and the pending edit lists, so a reused recordset starts clean.

Fields currently strips the parentheses from names like "(path)" on every call. I'll compute the stripped, trimmed names once at Open into names_, and use one case-insensitive lookup for both Fields and Update's write-back into current_. The Update write-back becomes case-insensitive where indexOf was exact. That is harmless and consistent with Fields. RecordCount gets an explicit cast to long from the qint64 value.

The busy timeout turns into a public int on Connection, defaulting to a constant of 2000, and Open builds the connect option string from it. The shared-state reset has to put the default back, or a test that shortens it would leak into the next one. The form load code should use EOF_() right after Open to test whether any song exists, not RecordCount. The header comment on RecordCount should say so.

Tests should cover several behaviours. A distinct-path recordset keeps yielding its original rows, with RecordCount unchanged, while songs rows are inserted and deleted during the loop. MoveFirst on a buffered set restarts at the first row, and an empty result is EOF at once. AddNew on a buffered set throws the "cannot be added to" error. Fields("path") resolves for a distinct(path) column, and an unknown name still throws the collection error. A "select *" recordset still updates through its rowid. Finally, the connection option reflects a changed BusyTimeoutMs, and ResetState restores 2000.